The TLS socket tests only show a certificate being accepted when the test passes its own CA file. Nothing checks that, with no CA file set, the socket trusts a certificate whose authority sits in the system's certificate folder, where OpenSSL finds it by hash. That is the setup most real hosts use, so it needs a test.

In CertificateIsRefusedUnlessChainNameAndPinVerify, every accepting case sets ca_file from the test PKI. When ca_file is empty, the socket probably falls back to the system's default authorities. Whether that fallback works when the authorities live in a hashed folder, rather than in one bundle file, is untested. I want a block that reaches the default path with nothing on the machine that can skew it. I copy the test CA into a fresh TempDir and run `openssl rehash` on it, asserting the command succeeds. I point SSL_CERT_DIR at that folder and unset SSL_CERT_FILE through ScopedEnv, so the default lookup can only find the CA through the folder.

Then I take Options(), clear ca_file, open the socket and expect the sink to see "connect validate ready". Scoping the env guards inside the block restores the environment for the cases that follow. The test now needs the support headers for ScopedEnv and TempDir, and it needs openssl on the PATH.